Board-side code in TTmExeDM (hit-testing the selected part, carrying a copy, typing onto the board, painting, pen strokes) reaches everything through one broad EngineHost() interface: scale and origin, the shown board, commands, window mode, pointer position. That makes each routine depend on far more than it uses and hard to test in isolation. Each routine should depend only on the narrow capability it actually needs, with behaviour unchanged.

In this file, IsOnSelectedPart takes a const TEngineHost& and asks it for ShownBoard(), BoardScaleX() and the board origin. FollowWithCarriedCopy uses the same reference for the X and Y scale and the origin. Those are two separate concerns: which board is presented, and how window pixels map onto board coordinates. The rest of the DM code is being split the same way. Command posting goes to EngineCommandQueue, editor and window mode go to WindowState, the pointer goes to WindowPointer, and hit-testing goes to PartHitTest. So these two functions have to follow, or they would be the last callers of the broad host in these paths.

For IsOnSelectedPart I call BoardPresenter().ShownBoard() for the root and fall back to BoardPart as before. The scale and origin come from BoardWindowMapping(). In FollowWithCarriedCopy I keep the local reference but retype it as const TBoardWindowMapping&. That keeps the existing zero-scale guard and the division unchanged, and only the source moves. The logic must stay identical, including the early return when either scale is zero and the root/ancestor check. A test should fake the mapping and presenter and confirm the hit result and the carried-copy coordinates match what they were before. That includes a shown board of null, where BoardPart is used.